The DIMACS file benchmark reports one time for each load into a CnfFormula or WcnfFormula. We cannot tell how much of that time is parsing and decompression and how much is building the formula. The timed section also includes destroying the loaded formula, which is not part of loading. We want each load row to also show the time for reading the same file into a container that stores nothing. We want the "ours" time to leave out destruction. That tells us whether a missed goal against the external tool is the reader's fault or the formula's.

Right now benchCnf and benchWcnf time each load with a lambda that creates a CnfFormula or WcnfFormula, calls loadCnf or loadWcnf, checks the clause count, and then lets the formula go out of scope. The measured seconds therefore include constructing the container, parsing, inserting every clause, the count check, and freeing all of that memory. For millions of clauses the deallocation is probably not negligible. The row then puts this one number next to the decompress tool's time and compares the ratio with the goal. When a load misses, there is no way to tell which part is slow.

My first step is to move the formula and the count check outside the timed lambda. I declare the formula before the call to seconds, time only the loadCnf or loadWcnf call, and check the count afterwards. Destruction then happens at the end of the loop body, outside the measurement. This matches the documented meaning I want: "ours" is the load into the formula, destruction not included.

Next I need a baseline that isolates the reader. The loaders take a ClauseContainer or WClauseContainer, as the test code's Recorder overriding max_var, set_minimum_var and add_clause shows. I can pass a small subclass whose add_clause only increments a counter. Reading the same file into it runs the same decompression and parsing and drops the storage cost. I considered reusing a recorder-style container, but it would store the clauses and defeat the purpose. A counter is the cheapest container that still proves every clause was delivered. I write two such containers, CountingCnf and CountingWcnf, one per interface. Making max_var return 0 should be harmless for a sink, though whether the lenient or strict parser queries it in a way that matters probably still needs a look. The counted value could also be checked against `clauses`, but I mainly want the timing.

The table gains a "reader s" column. row takes an extra readerOnly argument, and a negative value means not applicable. Write rows pass -1 and get an empty cell. I format the value with std::to_string and truncate it to five characters so it fits the 8-wide column. That is slightly crude: for values of 10 seconds or more it shows fewer decimals, which is fine for this purpose. To make room I narrow the tool column from 30 to 26 characters. The header and separator were duplicated in both bench functions, so I pull them into a single header() function with one more 10-dash column and the tool separator shrunk to 28. That keeps the column widths in one place and consistent with the row format.

The ratio and goal stay computed from "ours" alone, so the pass/miss verdict keeps its meaning. Only its timing scope changes, by excluding construction, the count check and destruction. The file comment at the top gets a short note defining "ours" and "reader" so readers of the output know what the columns mean.

There is no test suite for a benchmark. What I should check by running it at a small scale is this: the "wrong clause count" message never appears, the new column lines up with the header for both CNF and WCNF tables, write rows leave the reader cell blank, and the reader time comes out at or below the formula load time.